Several lines in the web server's request handlers run well past the width the rest of the code keeps to. These are the refusal checks in the command and picture handlers and the line that picks the reply key for a picture command. They are hard to read and review. Wrap or split them so they fit the usual width, without changing what any request gets back.

In `command`, the loop over the schema properties returns a refusal on the same line as its `if`. That line is long because the Chinese message is joined to `name`. In `picture`, the check that refuses `output` or `mask-output` has the same shape. The key lookup there does two things on one line. It compares `body->at("command")` to "mask-stroke-preview", and it also calls `get<std::string>()` on the same value. None of this is a bug, only width. So I move each `return refuse(...)` onto its own indented line under its condition. For the key, I first pull the command into a local `std::string` and then choose between "strokePreview" and that string. That is shorter than wrapping the ternary in place and reads more plainly.

Each branch must keep the same outcome. The 400 status and the message texts stay unchanged. Copying the command into a string is fine: the check above has already refused any request where it is missing or not a string, so the conversion cannot throw here. The port check in `main` and the timeout in `Service::handle` have the same width problem, so I wrap them too. No test should change behaviour. The existing refusal and preview tests should pass untouched, and probably one covers the strokePreview key choice.